The label template dialog cuts off names. Long layout names under the pictures in the icon view run past their picture, which pushes the next picture out of view, and they get clipped at the edge of the list. Long template names in the template list are cut off at the list's width. The dialog can also open smaller than its contents need when the caller asks for a small size. Every template and layout name should be readable in full, with each picture still visible, and the dialog should never be smaller than what it holds.

Today `ShowLayouts` inserts each layout into `layoutIcons`, a `wxListCtrl` in icon mode, using the raw name from `layoutNames` as the item label. In icon mode the control sizes each cell from its label. A name wider than the `kLayoutPictureSide` picture therefore widens its cell, and with `wxLC_AUTOARRANGE` that shoves the neighbouring pictures sideways and out of sight. The label is also cut where the control ends. The template `wxListBox` has the same kind of problem, because an entry wider than the box is simply clipped, even with `wxLB_HSCROLL`.

For the icon view I want each label pre-wrapped to the picture's width so that every cell stays as wide as its picture. `wxTextWrapper` already does what I need: it breaks at spaces using the window's font and puts an over-long word alone on its line. I'll wrap it in a small local helper that collects lines with `OnOutputLine` and joins them with '\n' in `OnNewLine`. I could truncate with an ellipsis instead, but then the name would be unreadable, which is the whole complaint. Widening the cells would bring back the pushing. Wrapping to `kLayoutPictureSide` rather than the control width is the right bound, because the picture is what sets the spacing of the grid.

Wrapped labels make each item taller, so the control needs room for a picture plus a few lines of text. I'll give `layoutIcons` a minimum height of the larger of 195 and `kLayoutPictureSide` plus three char heights plus 24 of padding. Three lines covers the names I expect. A longer name may still overflow vertically, but then the control can scroll, so it is not clipped sideways.

For the list box, the Print page has the same trouble with its layout list, so there is a shared `platform::WrapListEntries` in ListEntryWrap. I'll call it on `templateList` rather than writing something dialog-specific. Whatever that helper does with owner-draw and item heights needs checking so that it fits the skinned colours set just before the call.

Because the minimum size grows, the dialog has to respect it. The constructor takes a caller-supplied size, and that size may now be too small. After `SetSizer`, I'll compute `ComputeFittingWindowSize` on `dialogRow`, set that as the min size, and grow the current size to it with `IncTo`. That way a larger size from the caller is kept, and only a smaller one is raised. `Layout()` and `CentreOnScreen()` then run on the final size.

Edge cases to keep in mind:
- An empty name, when `layoutNames` is shorter than the image list, still becomes an empty label.
- A single long word stays whole on its own line.
- The wrapped text contains embedded newlines; the GTK icon view should render them, but I should confirm it.

A test should load every template and check three things:
- Every layout label in the icon view fits within the picture width plus its cell margin.
- The pictures all stay within the control's client area.
- The dialog's size is at least its sizer's fitting size even when it is constructed with a tiny size.

For the template list, a test should check what the Print page test checks for its list: an over-wide entry takes more than one line of height when selected.